Opening a log now accepts any text file and stays silent when the file just stops. A picture, a checkpoint file or other non-Gaussian text should be refused before anything loaded is reset. A log that breaks off before Gaussian's termination line should still show what was read, with a warning saying the job did not finish.

The scan is about to refuse files that do not look like Gaussian output and to classify how the job ended. That breaks the test helper NumberedLines, which writes plain " line N" text: every test using it would now be rejected at the door rather than reaching the length check the tests mean to exercise. So I make the first line Gaussian's " Entering Gaussian System, Link 0=g16" banner and number the rest from 2. The total count stays n, so the checks built around 200 lines still hold. I keep the banner in the helper rather than adding it in each test, so the short-file tests stay about length only.

The 200-line file has no termination line, so it now reads as unfinished. Its test used to expect no messages at all. Now it should expect exactly one message: a warning whose text starts with "The job did not finish". The empty report header and single grid row should stay as before. A message check loose enough to ignore the warning would hide a stray error, so the test should pin the exact count.